The options test locates the Torvaly assets by going from its own source file's location up to the repository's assets folder. That breaks whenever the compiler records a relative or remapped source path, or when the tests run from a different layout. The test should find the assets wherever the build puts them.

Right now AcceptedValues builds `data` from `std::filesystem::path(__FILE__).parent_path()` plus "../../assets". That only works if `__FILE__` is an absolute path and the source tree sits two levels above the test file. If the build passes relative source paths, remaps file prefixes, or moves the tests, the path points at nothing. Then the accepted-values cases that depend on the Torvaly directory under assets fail for reasons that have nothing to do with option parsing. I'd rather have the build system hand the test the real directory through a compile definition, TORVALY_ASSETS_DIR, which the test reads as a string literal.

With that, the `<filesystem>` include and the `static` local are no longer needed, and a plain const string is enough. The build file for this test still has to define TORVALY_ASSETS_DIR, quoted and pointing at the repository's assets folder. Otherwise the test won't compile, which is a clearer failure than a wrong path. The test should keep checking that each accepted command line, including those that name the data directory, sets the expected options.